Some gear inputs lead to values the calculation cannot compute, and the window does not always handle them the same way. Examples are a gear with no teeth, pins whose angle never settles, and a cutter whose mesh angle does not converge or whose tip circle falls inside its base circle. In these cases "nan" or "inf" can probably end up in result boxes, or the run carries on past the bad step. Every such case should stop with the usual beep and fault report. The boxes filled before that point should stay, and nothing after it should be written. The user then sees trustworthy partial results, not garbage.

The existing fault test runs a few bad inputs through the calculation. It checks that the last message is the fault report. It also checks that a listed set of boxes is among the changed ones, and that no changed box contains "nan". That is weak in two ways. A "contains" check passes even if the calculation keeps writing boxes after the fault. Two cases also list no boxes at all, so for them nothing is checked. The check looks for "nan" but not "inf", so a division by a zero tooth count, which gives an infinity, would slip through. The change in the calculation itself makes every non-computable step stop at the point where it happens. The tests have to be strict enough to prove that.

I want each case to state exactly which boxes are written before the stop. So the test sorts the expected box numbers and compares them to changed() as an equal list. It does not just test membership. To avoid long repeated lists, I build them in stages that follow the order of the calculation. Geometry comes first. Then the boxes through the contact ratios: 7, 26 and 62. Then the measured values, 27 to 34. Then the pinion pin result, 37 and 35. A case that fails at a later stage expects everything from the earlier ones. Because the expected list is sorted, I can write the numbers in calculation order and still compare against changed(), which is probably in name order. That assumption is worth confirming in the fixture.

The new cases cover the faults I know of. With no module, the calculation now writes 10 to 13 and the shift boxes before it stops. It no longer writes nothing. The pin case with a cancelled prompt moves to a 7-tooth pinion, where the pin angle never settles. That case expects the measured stage. A separate 8-tooth case expects the pin angle to settle on the pinion and fail on gear 2. Zero teeth on either gear still passes the contact ratio check, then divides by the tooth count in specific sliding. With no addendum as well, the tip circle of gear 1 is 0/0, and the calculation should stop right after geometry. I also check that the transcript ends with a beep and then the fault report, so the stop looks the same to the user on every path.

The cutter path (Option2) needs its own test in the internal fixture, because it reads the cutter's teeth, shift and addendum from other boxes. Its four cases are these. The cutter mesh angle does not settle, which stops after the shift boxes. The cutter tip circle lies inside its base circle. The cutter has neither teeth nor addendum; both of these stop after the diameters. The overlap check goes outside the range of the arc cosine, which stops after the contact ratios. The prompt for x1 gets answered, and I assert that no input is left unanswered, so a stop does not leave a dangling prompt.

I am dropping the old assertion that Text63 reads "m63". The exact changed() comparison already says whether box 63 was touched, so that check no longer adds anything.

The no-"nan" loop stays, widened to "inf", as a second guard. Even with exact box lists, a box could be written with a non-finite value at the step that fails. This loop catches that. The `<algorithm>` include is needed for std::sort.